The Qt widget sources put the opening brace of function and constructor bodies on the same line as the signature. They should follow one house style: the brace goes on its own line after every function definition and after each constructor's initializer list. Today the mismatch adds noise to reviews and makes the files read unevenly. Behaviour must not change at all.

In ScoreGrid, the constructor, setMarks, paintEvent, mousePressEvent and mouseReleaseEvent all open their bodies with a brace at the end of the signature line. For the constructor, that is the end of the `, m_seat(seat)` initializer line. The other widgets follow the same pattern: DicePanel, ChatView, DartSlot, DartboardPanel, and free helpers such as makeLabel, columnText, isLinkWord and smallLogo. The wanted style puts the opening brace of a function body on its own line. This is purely about layout, so every statement, condition and emitted signal stays exactly as it is.

I'll apply the style across all these files at once, not only this one, so the codebase does not end up half-converted. Control-flow blocks such as for loops and if statements keep their braces on the same line, and so do lambdas like the random generator passed to loaddice. Only function and constructor definitions are affected. A formatter configuration probably needs a look so that the rule is enforced and doesn't drift back. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing moved except whitespace.